When the radio is reached through rigctld (the RIGCTLD option in quelmo.cfg), link trouble is reported as if it came from a serial port or ser2net, with the wrong cause and advice. Users need reasons that speak of rigctld and the radio behind it. That means rigctld missing or silent, a host name instead of digits, and the radio silent or switched off.

Today LinkFault covers only serial and network reasons: noServer, serverClosed, notAnAddress, noAnswer and so on. Each gets its word and text through linkFaultWord and linkFaultText. With RIGCTLD set, a refused connection would still say "nothing listens" in ser2net terms, and there is no way to tell rigctld's silence from the radio's. I am adding six enumerators for the rigctld link. I am also adding a function, overRigctld, that turns a serial or network reason into its rigctld counterpart and hands any other reason back unchanged. That lets the existing socket code keep producing the generic reasons, and the caller translates only when the rigctld address is set.

radioOff has to stay last, because a loop elsewhere walks the enum up to it to find reasons already said. The word table grows to match. Tests should pin down that each of the four mapped reasons translates, that unmapped ones pass through, and that every new reason has both a word and a text.